Writing a film that holds a picture libjpeg refuses, or a picture given fewer pixels than its size says, has to fail cleanly. That means an error, an invalid image, and the older film left untouched on disk. Today the in-memory JPEG path can come back from a failed encode holding a pointer to memory libjpeg has already freed, and then frees it again. A stage with a negative width or height, even a small one like -1, must also fail the write instead of producing a film.

Today EncodeToMemory hands jpeg_mem_dest a null buffer and a size of 0, so libjpeg allocates the destination itself. When the encode fails, the code frees whatever `buffer` holds. The trouble is that once libjpeg has grown its own buffer, that pointer can name memory it has already released, and we free it a second time. My fix is to start the destination in a malloc'd buffer that we own, sized to at least 16384 bytes or about half a byte per pixel. libjpeg never frees a buffer it did not allocate. If it outgrows ours, it moves to buffers of its own and returns only the final one on success. On failure we just drop `initial`, and on success we take whichever buffer came back.

That needs tests on both sides. In the JPEG tests, a noisy 256×256 picture at quality 95 must give the same bytes in memory as through EncodeToFile, and must come out larger than 65536 bytes, so the growth path really runs. In the hostile SWF test I add a 70000-pixel-wide image, which libjpeg rejects from inside the encoder. I also add a 4×4 picture whose RGBA data is one byte short. Both must report IsValid false, and adding them as DefineBitsJPEG3 must fail the film and leave the older file in place.

For the stage, I add a check in SWFMovie::Write that rejects negative width or height before any bytes go out. The old test case used -(1 << 30), which probably failed for some other reason. I change it to -1, so the test covers the new check itself and not the size limit.